The BPE trainer still relies on a text hashing helper and a worker-pool interface that the rest of the runtime is moving away from. It has to build against the shared replacements without any change in behaviour. A worker pool that cannot start must still surface as a tokenizer error that says "cannot start worker threads", followed by the reason. A user stop must still end training as stopped. Symbol and piece lookups must stay consistent. The repeated error-forwarding boilerplate in the training driver should also get shorter, so the control flow is easier to follow.

Today this file includes "text/bytes.hpp" only for `bytes::hash`. That hash drives the open-addressed slots in `PieceTable::add`, plus `Learner::find_symbol`, `grow_symbol_index` and `intern`. The runtime's open-table header probably offers a shared text hash, `hash_text`, meant for exactly this kind of table. I want every one of these call sites on that single function. The correctness requirement is consistency, not any particular hash value. `intern` places a symbol with one hash, and `find_symbol` has to probe from the same starting slot, or lookups return `nullopt` for symbols that exist. `grow_symbol_index` rehashes every symbol, so it must agree too. `PieceTable::add` also has an overload that takes a caller-supplied hash. Any caller that computes that hash itself probably needs checking, so that it uses the same function as the two-argument form.

The larger shift is in `PieceCounter`. It currently treats `parallel::run` as returning an expected. The error side is a string, which gets wrapped into `CoreError::tokenizer("cannot start worker threads: " + ...)`. The value side is an `Outcome`, which it compares against `Stopped`. The pool API now appears to return the `Outcome` directly and to signal a pool it cannot build by throwing `parallel::PoolFailure`. Training must not let that exception escape, because the rest of this path reports failures through `Result`. So I catch it right at the call and translate it into the same tokenizer error. The message keeps the prefix and appends `what()`. I build the message with `std::string(...) + refused.what()`, because `what()` is a C string and a plain literal plus a pointer would not concatenate.

I keep the try block tight around the `parallel::run` call and catch only `PoolFailure`. Anything else thrown from the work or progress callbacks is a different kind of fault, so I let it propagate as it does now rather than relabel it as a thread-start problem. `outcome` has to be declared outside the try block so it stays visible after it. I initialise it to `Finished`, which is harmless because the catch path always returns. After the block, a `Stopped` outcome still maps to `stopped()`, and everything else returns success, exactly as before. A short comment records why training converts the exception rather than letting it escape.

In `Learner::run` and `train_bpe`, the pattern of checking the result, then returning `std::unexpected(std::move(x.error()))`, appears several times: for `build_base`, `build_pieces`, each `count_file` and each batch `counter.count`. The project's `TALVIK_TRY` macro presumably does exactly that forwarding. It is probably reachable through the new include, but I should confirm where it is defined. The calls still happen in the same order, and the first error still returns immediately. `pieces = PieceTable{}` stays after `build_pieces`, so the table is only released after both builds succeed.

Other users of `bytes::hash` or the old expected-returning `parallel::run` elsewhere in the project need the same treatment. I should check whether "text/bytes.hpp" is still needed anywhere once this file stops including it.

Tests should pin down a few things. Forcing the pool to refuse startup must yield a tokenizer error whose message begins with "cannot start worker threads: ". A pacer that stops during counting must still produce the stopped error. Training on a small corpus must produce the same merges and vocabulary as before, which exercises intern, lookup and the symbol-index growth past the initial 1024 slots.